When a screen that started the shared loading spinner is freed before its request replies, the request is cancelled along with it and nothing ever dismisses the spinner. The spinner stays stuck over the app. A freed screen should clear its own spinner. It must not dismiss a newer one, or one a request still owns.

Right now WaitDialog is a shared singleton. Each BaseViewController calls startLoading and relies on a later reply calling stopLoading, which calls endLoading and then hide(). If the screen is destroyed first, its request is cancelled with it, so endLoading never runs and the indeterminate overlay stays up. Simply calling endLoading from the destructor would be wrong. By the time the screen dies, another screen may have shown a newer look, and that one would be dismissed. So I'll number looks: showLook bumps currentLook_, and startLoading records currentLook() on the screen. endLoadingLook(look) hides only if that number is still the newest and the overlay is still in Indeterminate mode. hide() already refuses while networkHandle_ is set, so a request-owned look stays.

Screens may be released off the main thread, so the destructor posts to the main run loop. It reaches the dialog through Singleton::existing(), which probably avoids creating the dialog just to dismiss it. A screen that never started loading keeps loadingLook_ at 0 and does nothing. Tests should cover four cases: a stale number does nothing, a message look isn't hidden, the current loading look is hidden, and a look held by a network handle survives.